The generic IDF section attribute name (section keyword, layer and index) is built by a private copy of the rules here, while the IDF file class has its own builder for the same name. The two can drift apart, and then names written on export no longer match the ones looked up elsewhere. There should be one source of these names.

Today BuildGenericIdfSectionAttributeNameWithIndex does all the work itself. It returns an empty string when SectType is outside stBOARD_OUTLINE..stPLACE_KEEPOUT. BOARD_OUTLINE yields only the keyword. OTHER_OUTLINE appends "_" plus GeometryName, then the layer part with its trailing underscore. Every other type drops that trailing underscore and returns keyword, "_", layer and "|" plus the index. The ltINNER case produces "_Inner _" with a space inside. That looks like a slip, but it is part of the names written so far. I am making this function a thin forwarder to TIDFfile::BuildGenericIdfSectionAttributeNameWithIndex so both callers share one implementation. I am not keeping the local copy and syncing by hand, because that duplication is exactly what lets the names diverge.

Before I switch, I need to compare the member version against each of these rules: the range guard, the board outline special case, the OTHER_OUTLINE geometry name and trailing underscore, the "|" index suffix, and the Inner spelling. A test should pin down the exact name for each section type and layer type, including Inner and an out-of-range type, so any change to the shared builder shows up.